In the deferred rendering path, objects using forward-only materials (for example unlit, texture-combined colour) do not come out right against the lit frame. They should be drawn on top of the deferred lighting result and depth-tested against the deferred geometry. A forward object in front of a surface should be visible in its own colour, and one hidden behind a deferred surface should stay hidden. Mixed scenes need this to look correct.

The deferred chain builds a G-buffer, composites lighting into the final frame, and is already tested for a lit floor (buildLitFloor) and for compositor failures. What I still need to confirm in the compositor script and scheme handling is how materials that have no deferred technique are treated. If forward passes run before the lighting composite, or without the G-buffer depth bound, they are either overwritten by the lit output or drawn without occlusion. The fix probably belongs in the compositor's final target: a render_scene pass for the forward queues that runs after the lighting quad and shares the depth of the geometry pass. Copying depth by hand in a shader would be the fallback if the buffers cannot be shared directly.

The test should pin down both halves. I give an unlit material a red colour through a manual colour operation, so its output does not depend on lighting. I then place one cube above the floor and one below it. I project world points to pixels with the camera's projection and view matrices and sample the rendered image there. A point over the visible cube must be strongly red (r > 0.9). A point just above the floor at the buried cube's position must not be red (r < 0.1). That proves forward objects draw over the lit frame yet stay occluded by deferred surfaces. The projection maps NDC to pixels with y flipped, which matches image row order.